When the cloud reports that a newer wizard version is required, the welcome page shows a link to the download page, but keyboard users have no dependable way to reach and open it. The link should receive first focus and open the download page when Return is pressed, just as Next does on the normal welcome screen.

Today the keyboard test's firstFocusAndReturn covers only the normal case on the welcome page, where Next gets initial focus and Return moves to the connection page. The outdated-wizard case goes untested. In that case the welcome page's statusLabel carries a link to WizardSettings::downloadPageUrl(). Probably the label does not get initial focus at all, or it gets focus but Return does nothing, because QLabel links need text-interaction flags that make them keyboard-accessible. The welcome page then has to give focus to the label when it shows the link instead of Next, and Return has to open the URL through QDesktopServices.

For the test I am adding an "outdated" row. The cloud's reply at WizardSettings::minVersionUrl() is set to a version above the current one, padded with whitespace and CRLF so that parsing tolerance is exercised too. The test waits until the status text contains the download URL, then expects the label to hold focus. Return must cause exactly one open of that URL, which a UrlCatcher records. I create the catcher before the rig so it is already in place when the wizard starts. Comparing against a one-element list pins down that there is no double open. Opening the link twice, say once by the label and once by a page-level Return handler, is exactly the kind of slip to watch for.